The benchmark suite measures how fast events run in parallel and how long task preparation takes, but it never measures the cost rank 0 pays for each batch of events it receives. Rank 0 has to decode a batch from its bytes and fold it into the task's tallies. When many ranks feed one rank 0, that per-batch cost limits throughput no matter how many workers there are. We need a benchmark that times this receive-and-merge step for a realistic batch, for a light and a heavy reaction. It should also report how large the serialized batch is, so we can tell when rank 0 becomes the bottleneck.

Today the benchmarks cover `parallel_events` at one and two threads and `task_preparation`. Both time the producing side. Nothing isolates what the receiving rank does with a batch once it arrives, even though that work is serial on rank 0. Its inverse is roughly the number of batches per second a job can absorb, whatever the rank count. That is the number I want to see.

I build a `Prepared` for the reaction with `PARALLEL_EVENTS` events. I set `KHIST` to `KHIST0` so the residual-nuclide yields are kept, because rank 0 merges those in a real run. I run one `BatchWorker` batch at `CASCAD` outside the timed loop. I serialize it once with `pack_batch` from the batch codec header, which I need to include. Inside the loop I time only `unpack_batch` followed by `merge_batch` into the context. Running the worker, or packing, on each iteration would measure the sender instead. Decode cost belongs in the timing because rank 0 pays it for every message. Reusing one `back` result across iterations also mirrors a receiver that keeps its buffers.

The tallies keep growing each time the same batch is merged. That is acceptable because real merges accumulate too, and the merge cost should depend on the batch, not on the running totals. I should still check that `merge_batch` does not slow down as the tallies fill. I leave out `UseRealTime` and fixed iteration counts so the library picks the iteration count; this step is cheap and single-threaded. I choose n on Fe56 at 14 MeV and p on Pb208 at 200 MeV as the light and heavy ends.

Timing alone is not enough to read the result. I report the packed size in bytes and the number of final states, `res.KN`, as counters. They show how the cost scales with batch contents. The counters also give a steady baseline, so a later codec or merge change that inflates the byte count shows up.